In the button layout test that checks the image and title are centred with insets, the trailing comment on the setTitle("abcd") line sits one column to the right of the comment on the setImage line above it. The comments should line up so the file matches the project's formatting style.

In LaysOutImageAndTitleCentredWithInsets, the setImage and setTitle calls each carry a trailing comment giving the expected size: 4 x 4 points for the icon, 20 x 15 for the four narrow characters. By my count the setImage comment starts at column 47, but the padding after setTitle("abcd"); puts its comment at column 48. The block looks ragged, and a formatter that aligns consecutive trailing comments would probably flag or rewrite that line.

The fix is to remove one space before the setTitle comment so both comments start in the same column. Moving the setImage comment instead would widen its gap for no reason. This is whitespace only: the calls, the comment text, and the expected frames Rect{38, 18, 4, 4} and Rect{42, 12.5, 20, 15} all stay the same. No test behaviour changes, and nothing else needs updating because of it.